The query-assembly tests read and write one process-wide column registry, `puPropConsulta`. So do the other query tests: the properties page, virtual columns and the filter form. Every case depends on whatever earlier code left in that global, and the tests cannot show that two queries, such as an open analysis and a headless run, keep their column properties apart. Applying an assembled query should write into a registry that belongs to the query the test builds, and the assertions should check that registry. That way each test owns its state and the per-query separation is actually exercised.

Today this test file goes through `puPropConsulta` everywhere. The `registro()` helper walks it to list key and caption pairs. The case that applies a grouped query calls `AplicaConsultaMontada(*r, c.a, c.t.o)` and then looks up `COLUNA0` in the global. The percentage case checks that `COLUNAPER2` got the caption "(%) Quantidade". The replacement case clears the global, seeds it with an `ANTERIOR` entry, applies the query, and checks that the registry ends up holding exactly the distinct field names of `r1->Colunas` and nothing else.

The problem is that "the registry" is a singleton. The other suites are moving off it in the same way. The properties form gets its columns through `ctx.Colunas`. `TColunasVirtuais` gets a `Registro` pointer and no longer comes from a `ColunasVirtuais()` accessor. The filter form gets `b.Colunas`. `RecarregueNomesCampos` now fills a `TNomesCampos` that the caller owns. Once `AplicaConsultaMontada` takes the registry as a fourth argument, this file has to pass one in, or it will no longer build.

I'll declare a `TRegistroPropColuna registroColunas` in an anonymous namespace at the top of the file, with a comment saying it is the column registry of the query the cases build. Every use of `puPropConsulta` becomes `registroColunas`. The same block appears in the properties-page and virtual-columns tests, so the files read alike. I could instead give each case a local registry and pass it to `registro()`. But `registro()` takes no parameter and is called from more than one place, and the cases already share one query setup. A file-level instance keeps the edit mechanical and keeps the assertions meaning what they meant before. The anonymous namespace keeps the name local to this translation unit.

The important edge is the replacement case. Applying a query must replace the registry's contents, not add to them. The `ANTERIOR` seed is there to catch leftovers. That check now has to hold for a registry passed in by reference, not only for the global. The count comparison against the case-insensitively deduplicated field names also needs to keep holding. With a registry owned by the file, state carries over between cases only through this one instance. The replacement case clears it explicitly before seeding. The earlier cases rely on `AplicaConsultaMontada` replacing the contents, which is also what the `ANTERIOR` check verifies.

Outside this file, `AplicaConsultaMontada`'s signature and every production caller need a look. Whoever owns the open analysis should hand in its own registry. Any code still reading `puPropConsulta` directly would silently see an empty or stale registry, so I'll search for the remaining references. The filter test's `resultadoPedidos` already passes its own registry.

The tests should pin down that applying writes `COLUNA0` with `FIELDNAME` "coluna0" and the percentage caption into the registry that was passed in. They should also pin down that applying replaces what was there before. The virtual-columns suite gets a case with two registries side by side. There, each set of virtual columns resolves names against its own result's captions and registers only into its own registry. That case is the direct evidence that two queries no longer interfere.